The URL decoder only honours percent-escapes written with upper-case hex digits, so "/a%2fb" stays literally "/a%2fb" and a name like "caf%c3%a9.txt" is never found. Escapes differing only in the case of their hex digits should name the same byte. Escapes for bytes that are deliberately never decoded (such as %00, %0A, %FF) must stay undecoded in lower case too.

Today the decoder treats "%2F" as '/' but leaves "%2f" untouched. That is what the unit test DecodeUrlCodeByCode currently pins with its "upper-case hex only" expectation. Percent-encoding treats hex digits of either case as equivalent, and some clients emit lower case. So a request for a file whose name carries UTF-8 bytes, or any escaped character, fails whenever the client chooses lower-case digits. The fix is to recognise both cases for each escape. Lower-casing or upper-casing the whole request path first is not an option, because that would alter literal characters elsewhere in the name.

The decoder works code by code, and a '%' produced from %25 joins the next two characters into an escape that only a later, higher code decodes. Mixed and lower-case digits have to keep that behaviour: "/%2520" still yields "/%20", and "/%25%34%31" must come out as "/A". The codes the decoder refuses, %00, %0A and %FF, must be refused in lower case as well, so "/%0a%ff" stays as it is. If the check only covered upper case, lower case would become a way around the exclusion. The test should replace the old upper-case-only expectation with "/a%2fb" decoding to "/a/b". It should also cover the UTF-8 name "caf%c3%a9.txt", mixed-case dots in "/%2e%2E/x", the nested "%25%34%31", and the lower-case excluded bytes. Callers that match decoded paths against roots or virtual prefixes probably need a look, since they will now see decoded slashes and dots from lower-case input.